The SFZ loader accepts opcode names that only resemble the per-controller modulation opcodes, such as a controller number past 127, trailing junk after the number, or a missing number. It should ignore these, add no modulation for them, and list them among the unsupported opcodes so authors see the typo.

The test for the controller modulation list already checks that every kept entry targets volume and that a region with only no-op opcodes like volume_oncc1=0 ends up with an empty list. What it never covers is a name that starts like one of these opcodes but fails to be one: volume_oncc128 is past the CC range, pan_oncc1x has trailing characters after the number, and xfin_locc has no number at all. A matcher that takes a prefix and parses whatever digits follow would probably accept some of these and quietly build a modulation. I still need to check how the parser splits the prefix and the number, and make sure the number is bounded to 0–127 and must run to the end of the name.

Rejecting such names by treating them as unknown fits better than clamping or trimming, because it routes them into the existing unsupportedOpcodes reporting instead of guessing what the author meant. The test should load a plain region with all three lookalikes. It should assert that the region's modulations list is empty and that unsupportedOpcodes equals exactly those three names, in source order.